The test that checks log lines never show digests, tokens or seeds switches on adapter tracing, registers a log callback and installs a network tap by hand. It only switches them off at the end of the test. If an assertion before that point fails, for example the wait for the pairing event, the test returns early and leaves tracing on, the callback registered and the tap installed. Later tests then run against that leftover global state and can fail for unrelated reasons. Tracing and the tap should always be torn down, however the test ends.

Today the test registers a lambda with TTetheringLog::RegisterLog that captures a local vector by reference. It adds the Adapter log item and installs a tap with TInProcessNetwork::SetTap that captures locals. Cleanup happens in straight-line code after ASSERT_TRUE on the PairedFromLocal event. That cleanup removes the Adapter item, waits for PendingCount() to reach zero, clears the log callback and clears the tap. ASSERT_* returns from the test body on failure, so an early failure skips all of that. The log callback then still points at a destroyed vector, and the tap still points at a destroyed mutex and vector, while other tests keep running in the same process. The wait-for-pending step is itself an ASSERT_TRUE, so a timeout there also leaves the callback and the tap in place.

I want a small RAII guard. Its constructor registers the collecting callback and adds the Adapter item. Its destructor removes the item, clears the callback and clears the tap. The lines vector moves into the guard, so the callback captures the guard rather than a test-local. The guard also gets a Finish() method for the normal path. Finish stops tracing, waits for pending lines with EXPECT_TRUE (not ASSERT, since ASSERT cannot be used in a function that returns a value), and returns the collected lines. A failed wait then reports the pending count and the number of lines that arrived, and the destructor still cleans up. The guard must not be copyable, because its callback captures `this`.

Ordering matters. The guard is declared after the mutex and secrets vector, so it is destroyed before them. Its destructor clears the tap before those captured locals go away. The tap lambda is still set directly in the test; the guard only resets it. Calling RemoveLogItem twice, once in Finish and once in the destructor, is probably harmless, but I should confirm RemoveLogItem tolerates removing an item that is already gone. The lines vector is touched only on the main thread, on the assumption that ServeUntilOrTimeout delivers log lines there.

The test's assertions stay the same. It still expects three secrets and checks that no line contains any of them. It now just gets `lines` from trace.Finish().